Saving a GIF reserves a full-picture transparency mask, about one byte per pixel, even when no pixel is transparent, and that memory competes with the palette quantiser on large images. The writer should hold that memory only when transparency is actually present. Output must not change, including when the first transparent pixel appears many rows into the picture.

Today WriteGif sizes `clear` to width × height before the row loop. For each row it fills a slice of that buffer from the alpha plane (values under 128) and, when transparent keying applies, from matches to the key colour. `anyClear` records whether any pixel was marked. Most pictures have no transparent pixel, so that allocation is usually wasted, and it can sit alongside the quantiser's own working memory. I plan to build each row in a single-row scratch mask. The full mask gets allocated, zero-filled, the first time a row has a set pixel, and from then on every row is copied into it. `anyClear` then just means the full mask exists.

The edge case that needs care is the late start. Rows before the first transparent one are never written, so they must stay zero. The scratch row also has to be cleared on every pass. The existing tests cover transparency in general. I will add a test that clears a single alpha value at column 7 of row 5 in a 20×10 image. After a round trip, exactly that pixel should read 0 and every other pixel should read 255.